Before a script runs, nothing tells the user what each line will do, how much it will send, or that a referenced file is missing, empty or has a bad checksum. Those problems only appear mid-run. I want every line checked up front, including lines that auto mode would later skip.

Today `TProgBoot::Load` and `TProgPsd::Load` find the file, reject an empty image and, for the boot, validate the given checksum text. They do this only when the line executes, and they write straight into `upload_`, `givenChecksum_` and `Error`. A pre-run check can't call `Load`, because `Load` sends "PB" or "P", moves `state_` and resets retries. So I'll pull the file checks into a `LoadImage` helper. It takes the text, the folder and a caller-owned upload, and returns an error message or an empty string. `Load` and a new per-command `Plan` will both use it, so the messages stay identical. I'll also lift the bank 0 lower-half and upper-half checksum into `BankChecksum`, so the plan and the verify step agree.

Edge cases: only a space ends the boot file name, so a tab stays part of it. Both checks still come before any erase. The planner checks every line, even ones that auto mode would skip because the version is already current. The existing auto-mode test must therefore create k0.hex and p2.eff, or the plan would flag them. The test should pin down that skipped lines are still validated.